The brightness-key tests are long and spread over many small cases for what is a short list of behaviours. Each one spells out designated initializers, helper lambdas, call counters and local structs, so the rules being checked are hard to see. I want them rewritten as a few compact, table-driven tests, in the same style as the neighbouring mode-stability and focused-screen tests. They should still pin down decoding, clamping, router pairing and the queue's read-then-apply cycle. Readers should be able to see every rule at a glance without losing the checks that matter.

The file currently has eight tests. There are two for `BrightnessKeyStep`, two for decoding `BrightnessKeyEvent`, one long router scenario and three for `BrightnessKeyAdjustmentQueue`. An anonymous namespace holds the `up`/`down` aliases and an `auxiliaryData` helper that shifts the key type and state into place. The decoding cases live in a local `Case` struct, and the router test builds events through a `press` lambda and counts how often it is asked. The queue tests unpack `Action::Apply` with `std::get_if` and inspect `pending()`. Most of this is scaffolding around a dozen facts.

I plan to use C++20 `using enum` for the direction and encoding enumerators, which makes `Event{up, true, auxiliary}` readable as positional aggregate initialization. That only works if the fields stay in the order direction, isDown, encoding, so I need to confirm that. The decoding table becomes tuples of name, decoded result and expected result. Each row calls `Event::auxiliary` or `Event::keyboard` inline, so the keyboard codes 144, 145 and 107 join the same table. I write the data word as a digit-separated hex literal (for example `0x2'0A'00`), which shows key type and state directly, so the shifting helper is no longer needed. The comment about bit layout moves next to the table. For the "ignored bits" row I use a word whose upper bits are all ones, `0x2'0A'7F - 0x1'0000'0000`. It covers a set low byte and a negative, sign-extended word in one case, and replaces the separate bit-40 and `int64` minimum rows.

For the router I wrap `shouldConsume` in a `consume` lambda that takes the event, the modifier flag and whether the user accepts, defaulting to true. Each step of the scenario fits on one line with a short comment. The scenario still covers a modified press passing on with its key-up, a refused press, an accepted press whose key-up is swallowed even with a modifier held, the auxiliary form of the same key not counting as its key-up, a second key-up passing, and `reset()` forgetting a captured press. In this form I give up the explicit ask counter and the `captured()` check.

The queue burst test merges the clamping case. After one read absorbs the burst, `resolve(0.5)` gives 0.65 and the next press applies 0.65 + 0.05 directly. A stale `completed(0.65)` must leave the target in place, which I check by the next press not asking for a read. Completing the current target ends the cycle, so a fresh press reads again. A queued up-then-down resolved from 0.95 must clamp at 1.0 before stepping down, giving 0.95.

I compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. This relies on the queue producing the same double as the literal expressions 0.65 and 0.65 + 0.05. I need to check that its arithmetic order makes these exact before relying on it.

The failed-read test iterates over an initializer list of 1.2, -0.01 and NaN. Instead of peeking at `pending()`, it checks behaviour: a second `resolve(0.5)` returns nothing, because the presses were dropped, and the next press asks for a read again. The `<variant>` include goes away, and `<tuple>` and `<limits>` are needed.